Opening a project file that reports a small size but holds far more, such as a file under /proc that says it is empty, is not refused. It should be read only just past the 16 MB project limit and then refused as too large, "more than 16 MB". That way such a file cannot run the read on without end.

Today the project reader refuses folders, devices, pipes, sockets and files whose stat size exceeds kMaxProjectFileBytes before reading a byte. A file like /proc/self/pagemap reports size 0, so it passes RefuseIrregularProjectFile, and the read then goes on with nothing to bound it. Trusting stat alone is the cause. Rather than adding a second size check after the read, I want every read bounded: ReadRegularFile takes a limit (ProjectReadLimit) that stops just past kMaxProjectFileBytes and yields the same PathFileAccess error. The message shares TooLargeReason, and TooLargeSizeText prints "more than 16 MB" when no trustworthy size is known. ChangedOnDisk needs the same limit. The browser gets the matching treatment at 32 MB.

This header comment documents the contract, so it should state that such a file is read no further than just past the limit and is refused as too large. A test should open /proc/self/pagemap. RefuseIrregularProjectFile should let it through, the read should fail with PathFileAccess and the exact "more than 16 MB" message, and the current project should stay unchanged.